The log writer's check for a lost display connection is awkward to read: the "Gdk" domain test is repeated for every known phrase, and the exit path sits inside the loop. I want the two conditions kept apart, with the same behaviour, so the rule is easy to follow and change.

Right now `write_log` loops over `GTK_LOST`. For each phrase it checks whether `domain` is "Gdk" and whether `message` contains that phrase. On the first match it prints `LOST` with `strerror(EPIPE)` and calls `_exit(1)`. Anything that does not match goes on to `log_writer_default`. The domain test does not depend on the phrase, yet it runs on every pass. I could hoist it as an early return before the loop. I would rather compute a single "message matches any lost phrase" flag, then test the domain and the flag together in one `if`. That pulls the exit block out of the loop and reads as one rule.

One side effect: `strstr` now runs on messages from every domain, not only "Gdk". So `message` has to be a valid string for every record. I still need to check how `domain` and `message` are set before the field scan. The `||` stops evaluating once a phrase has matched. A test should pin three cases. A Gdk message containing a phrase exits with status 1 and writes the `LOST` line. The same text from another domain reaches the default writer. A Gdk message with no phrase passes through.